Painting the spectrum plot on a raster canvas costs more than it needs to, and every full repaint pays that cost again. Each label is measured and laid out through QPainter with a fresh QFontMetrics every time. The frame, the grid lines and the arrows go through the general painter path. Every point's row is recomputed through the ordinate transform. The raster plot and the saved picture should come out pixel for pixel the same as they do now, only faster. SVG/vector output must stay byte-identical, because that is what users save.

Right now TPlotPainter draws every label through DrawLabel. That builds a new QFontMetrics from the font and the device on each call, fills a background rect of the text's advance and height, and then calls drawText at the ascent. DrawGrid strokes the border with drawRect and the grid rows with DrawHairline, and sets the pen again for each row. DrawExtremumMarks measures each label, sets pen and brush, and draws the arrow polygon through the painter, translated by half a pixel on vector devices. DrawPoints calls geo.PointY for every valid slot, sometimes twice when the raw trace is shown. Nothing here is wrong, but it is all repeated work on a canvas whose result is fully predictable.

The labels themselves hardly change between paints: amplitudes, extremum values, the area text. So I want a sprite cache, TLabelSprites in the label_painter header, kept from paint to paint by the widget and passed to the painter as an optional pointer. The picture painter gets a local one too. To keep the call sites simple, I'll put a small TPlotLabels object in front of it for one drawing step. It is built on the painter, so it measures with one set of metrics. When the device is a QImage in Format_RGB32, it is not a vector device, and sprites are given, it prepares the sprites for the font and colours. Draw then copies the ready box into the canvas. Otherwise it falls back to exactly the old fillRect plus drawText, with its own QFontMetrics. Arrows work the same way: StampArrow is tried on the raster canvas first, and the painter draws the arrow only if that fails. I prefer this to sprinkling "if raster" through every draw method, because the four text routines then take the labels object, and DrawLabel goes away.

For the grid, the one-pixel frame and rows are exactly whole rows and columns. So on an RGB32 image whose size is exactly w×h, with both at least 2, I set them straight into the pixels with SetRow and SetColumn, which also clip out-of-range indices. Any other device or size keeps the painter path. The size check matters: if the canvas is larger, drawing full rows would paint outside the plot.

For the points, the ordinates are mostly 12-bit codes. So I build a 4096-entry table of PointY once per call and fall back to the transform for anything above that. I also copy the geometry into a local, so the compiler can keep it in registers even though the pixel stores go through a raw pointer.

The vector path needs care. An SVG generator writes out every pen and brush change, so in DrawExtremumMarks I keep setting pen and brush at each mark when Vector is set, as before, and set the brush only once up front otherwise. The rest of the vector output should stay as it was: the translate(0.5, 0.5) around arrows, the QRectF frame, and hairlines through pixel centres. TLabel's Box pointer is valid only until the next Measure, so each measurement must be drawn before the next one is taken, and DrawCentred does exactly that. The header needs forward declarations for the two new classes, the extra constructor argument defaulting to nullptr, and new signatures for the four text helpers.

Tests should pin down that a raster paint with sprites matches a paint without them pixel for pixel, including the grid, labels near the edges through KeepLabelInside, and the arrows. They should also show that repainting after a start-up paint reproduces the same canvas, and that SVG output does not change.